When a row-by-row replace builds a new tag from an ID3v2.4 file A that uses tag-wide unsynchronisation, the output still carries A's tag-level unsynchronisation flag. The result mixes A's frames with frames copied from B, and B's frames were never unsynchronised, so that one header flag misdescribes part of the tag. The output should describe each frame's encoding correctly. A's frames should say they are unsynchronised, B's frames should not, and the header should no longer claim unsynchronisation for the whole tag.

Today the replace keeps A's version, revision and flags byte and strips only the extended-header and footer bits. With A written as v2.4 with flags 0xB0, the test pins the output flags at 0xA0, so the unsynchronisation bit survives into the new header. Most rows come from A, but the encoded-by, encoder-settings, length and CD-identifier rows come from B. B's frames sit under a header that says every frame is unsynchronised, and that is false for them. A reader honouring the flag would treat B's frames as unsynchronised when they are not.

I could clear the bit and leave it at that, but that drops information A's frames actually had. Forcing unsynchronisation onto B's frames would mean rewriting data that is otherwise copied as-is. In v2.4 the same fact can be stated per frame, so I move it there. The header loses 0x80, and each frame taken from A gets its format-flags byte set to the unsynchronisation bit, 0x02 at offset 9 of the frame. B's frames keep their own flags. For v2.3 A is written with flags 0, so nothing changes there and the expectation stays as it was.

The test should pin the header flags byte to 0x20 for v2.4 and should build the expected body with A's frames carrying 0x02 in byte 9. It should keep the padding and 1024-alignment checks. Separately, I am tidying the value comparison in sameValue to compare bytes() directly instead of using memcmp. That lets the cstring include go.